When the line is gone, for example because the port did not open or the device fell silent, a front end has no way to stop further traffic. Every later exchange, including a session's begin and end, still tries the line and fails slowly. A front end should be able to halt the link so that nothing more is sent and each exchange ends at once with a distinct outcome. A running transfer should end at that halt the same way it ends at its own stop.

Today LinkContext holds only the port factory, the message sink, the observer and the timeouts. Transact therefore always goes on to build or open a port, or, with no port factory, to fail for want of one. The only way to cut work short is the session's stop, TransferSession's settings_.stop, and it only skips the remaining parameters of Read or Write. The begin and the end are the caller's to send, so a dead line still gets its end frame attempted. I don't want to reuse the run's cancellation for this. That one is the user's stop, and the session's end should still go out after it. So I am adding a separate optional Cancellation pointer, halt, on the link, null meaning never. Transact checks it before anything else and finishes with a new ExchangeOutcome, Halted, which sends and shows nothing.

StopRequested has to honour the halt too, so Read and Write report stopped. The doc comments for stopped and stop need updating to match. Every switch over ExchangeOutcome, such as the test's OutcomeWords, needs a case for the new value. A test should halt the link during the first read. It should pin down that there is no second read, that the end is recorded as halted, that result.stopped is true, and that halted records are not counted among the frames the device received.